On X11, the message box that SDL shows for errors and notices never wraps its text. A long single-line message runs off the edge of a small screen and cannot be read. Long messages should break into readable lines before the box is shown.

HostMessageBox hides the window and passes the caller's text straight to SDL_ShowSimpleMessageBox. The SDL box on X11 sizes itself to the text and does no wrapping of its own, so a long line makes it wider than the display. Changing every caller's message is not practical, so I'll wrap inside HostMessageBox. I'll copy the text into a std::string and, starting at least kLineLength (64) characters past the start of the current line, turn the next space into a newline. Then I'll pass the copy's c_str() on.

Because the wrap only ever happens at a space, a single word longer than the limit stays whole, and a string with no spaces passes through unchanged. Newlines already in the text are not counted as line starts. After a short first line the next break may therefore land sooner than 64 characters, which is acceptable. A test should check that a long message gains newlines only at former space positions and that short text is left untouched. Other platforms also go through this path, but wrapping there does no harm.